The page list's status line for a failed page is wrong or unhelpful in some cases. Today it is worked out by reading back the error log text, so it depends on what the log happened to print. When "hide error dialog" is on, a 404 or a failed connection drops out of the log and probably out of the status line as well. A page that fails with a status the log never tells, such as 500, probably shows only the generic "could not be downloaded" line. The status line should always name the page's first error, including the HTTP code and its reason, whatever the hide setting is.

The status word comes from `StatusOf` in the update cycle. It takes the page's `errorText`, which is the concatenated error blocks, splits it on newlines, trims each line and drops the empty ones. It then uses the first line, joining a bare "エラー :" heading to the address line that follows it. The blocks themselves come from `CycleTexts::DownloadError(result, request, hide)` plus the public helpers `EmptyPageError` and `BrokenPasswordError`. The status line therefore inherits whatever the log omitted. With `hideErrorDialog` set, a 404, a connection failure or an oversized page leaves no block, so the line falls through to the next block. For statuses the log never tells, `StatusError` yields nothing, so the 404-style "エラー :nnn reason" line cannot appear at all.

I want the errors kept as data, not text. A `PageError` records its kind (Download, EmptyPage or BrokenPassword) and the URL. It also carries the fetch failure, the HTTP status, whether a user name was given and the byte limit, which is everything the blocks currently read from `FetchResult` and `FetchRequest`. `PageOutcome` then holds a list of these, and `PageStatus` carries the first one. The texts module renders them in three ways. `ErrorBlock` renders one error for the log and respects `hideErrorDialog`. `ErrorBlocks` concatenates a page's errors in the order they arose. `ErrorLine` renders the status line.

One alternative is to keep the text parsing and pass an unhidden copy of the log alongside the hidden one. That still leaves non-404 statuses blank and keeps the fragile round-trip through text. Rendering the line from the structured error lets `ErrorLine` call `ErrorBlock(error, false)`, so it is never hidden. It can also short-circuit a Download/HttpStatus error with a status other than 404 to "エラー :" followed by the code, a space and `HttpStatusText`. The heading-joining rule moves into `ErrorLine` unchanged, so empty-page lines still read "エラー : <url> が正常に…".

I need to watch the edge cases. The None and Stopped failures render no block, and `lines.value(0)` then gives an empty line rather than crashing. A 404 must still go through the block path so the line matches the logged "エラー :404 Not Found". The broken-password first line "エラー5 : …" does not end in a colon, so it stands alone. An authentication error with status 407 must still pick the proxy text, using `userNameGiven` in place of the two request fields. `ProxyPasswordUnreadable` keeps mapping to the error-5 text. `StatusOf` becomes simply "no errors means NoMatch, otherwise Error with the first error". I must make sure the cycle appends the empty-page error after the download error, so the order stays as before.

Other work follows from this. `FailedStepError` and `BrokenPasswordError` become private helpers in the anonymous namespace, and `EmptyPageError` folds into `ErrorBlock`. The header includes the new error header instead of the fetcher's. Whatever builds a `PageError` from a fetch result, which is probably a `DownloadFailure(result, request)` returning an optional, has to live with the error type. The cycle's callers and tests that called `DownloadError`, `EmptyPageError` or `BrokenPasswordError` need porting. The `PageError` also needs a `Q_DECLARE_METATYPE` so data-driven tests can use it.

The existing download-error table should pass unchanged when routed through `DownloadFailure` and `ErrorBlock`, which shows the blocks did not move. New `errorLine` rows should cover five cases: a 404 giving "エラー :404 Not Found", a 503 giving "エラー :503 Service Unavailable", cannot-open giving the quoted-URL line, the empty page with heading and address joined, and the broken password's error-5 line. The cycle tests should compare each page's status word plus error line, including the 500 page. They should also check that the error log still equals the download block followed by the empty-page block.